When a feed check finds several torrents to download automatically, every one of them gets its own minimised download window at once. A busy check can therefore open many windows and start many downloads against the site at the same moment. At most four automatic downloads should run at a time. The rest should wait and start in the order they were found as earlier ones end. A torrent that is already running or waiting must count as a duplicate, whatever the letter case of its path.

Right now NotifyController::startDownload builds a new frmDownload with the services and the active-downloads list, shows it minimised and calls DownloadFile on the request, with no limit at all. ActiveDownloads only learns of a target once its window has registered it, so a duplicate check against it cannot see downloads that have not started yet. I want a small queue that sits between the check and the windows. It tracks how many downloads are running against a MaxRunning of four and keeps the waiting requests in order. The window side, DownloadWindows, can then own it and use frmDownload's new finished signal to release a place. The controller's startDownload then just forwards to startAutomatic and returns a bool, which the CheckCycle callback passes on, probably so the cycle knows whether the download began or is waiting. Keeping the queue free of widgets lets me test it directly.

The queue's rules need care. submit reports whether the request may start now. A new request waits behind those already waiting even when a place is free, so the order holds. next hands out the next waiting request only when a place is free. contains matches waiting targets without regard to case. For running targets it defers to ActiveDownloads, which also resolves paths like "/t/../t/F0.torrent". remove drops a waiting target, also without regard to case. Extra calls to finished must not push the running count below zero.

The test submits six requests and expects four running and two waiting. It then checks case-insensitive matches on waiting targets, and that a running target matches only once ActiveDownloads knows it. It checks in-order hand-out after each finish, that a new submission still waits behind the queue, and removal by a differently cased path. Finally it checks that excess finishes leave zero running, so a fresh submit starts at once.